The HLSL helper process is supposed to live exactly as long as the engine that started it. Today it is also killed when the particular engine thread that launched it exits. The engine compiles shaders from worker threads that end long before the engine does, so the helper disappears while the engine still expects it, and later shaders fail to compile. We want the helper to keep running for the whole life of the engine, whichever thread started it. It must still go away promptly when the engine ends for any reason, including a kill in the middle of a long compile.

Right now `main` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then checks `getppid()` against the pid it was given. The parent-death signal is tied to the thread that created the child, not to the whole process. So when a worker thread spawns the helper and then exits, the kernel sends SIGKILL and the helper dies under a live engine. That is the bug. The `getppid` check only covers the case where the parent is already gone at startup. I keep that check, since it is cheap, but it needs a comment saying what it is for.

What really marks the program's death is the socket the helper inherits at `kSocketFd`. Its other end closes when the engine goes away, however that happens. That only holds if the engine's end is close-on-exec, so that no program the engine execs keeps it open. I still need to confirm this on the spawning side. To notice the close even during a compile, the watch has to run beside the compiling thread, so I start a detached thread. It polls the socket for POLLRDHUP and calls `_exit(0)` on RDHUP, HUP, ERR or NVAL. It does not ask for POLLIN, so ordinary request data never wakes it. If `poll` fails with EINTR, the loop just polls again. I call `_exit` rather than `exit` so that no destructors or glslang teardown run from a foreign thread. POLLRDHUP is Linux-specific and may need `_GNU_SOURCE`; I should check that the build defines it.

Order matters. I start the thread before `SetLimit`, so its stack is reserved before the address-space limit takes effect. While it waits in `poll` it uses no CPU, so it does not eat into the per-request RLIMIT_CPU budget. The include changes from `sys/prctl.h` to `poll.h` and `<thread>`. The helper also has to link with threads, which needs a check. Tests should pin down three things. First, a helper started from a short-lived thread still answers requests after that thread has exited. Second, killing the engine, or closing its socket end, makes the helper exit even while it is stuck in a long compile. Third, a helper whose parent has already gone exits immediately.